The model form tests are brittle and mix concerns. The helper that types into a line edit selects the existing text and relies on typing over the selection, so whether the old value is replaced depends on focus and selection behaviour. The type-picking test also starts by checking the required-field errors, which muddies what it covers. I want the required-field behaviour covered by a test of its own. It should also confirm that the code field is optional. And I want typing into a field to replace whatever was there before, every time.

Right now the typing helper takes a field name, looks up the QLineEdit, gives it focus, calls selectAll, and then sends the text with QTest::keyClicks. That only replaces the old content if the selection is still there when the first keystroke arrives. A focus change or a completer popup could disturb it, and if the field reacts to focus-in the selection may not hold at all. Clearing the edit first is explicit and does not depend on any of that. It does mean textChanged fires for the clear, so any field that reacts to being emptied will see that. I probably need to check the widgets that listen for that.

In tipoYCuerpoModelo, the first guardarModelo click checks the Cliente, Tipo and Descripcion errors and one toast, and only then moves on to picking a client and a type. I'm moving that block into its own test, modeloRequeridos. It will call modeloListo, click save once, and check the three messages: "Seleccione un cliente", "Seleccione un tipo", and "Requerido". It will also check that Codigo has an empty error, which pins down that the code is optional. And it will check that exactly one toast appears, "Información: Por favor complete los campos obligatorios". Comparing against a single-element list catches a repeated toast. Putting this in its own test also means a regression in validation is reported under a name that says so, and isn't hidden inside the type test.

Later in the type test, the retyping step currently focuses the edit, sends a backspace, and then calls setTexto with an empty string. The backspace is redundant once setTexto clears the field, and it may fire edit handling, such as dropping the picked id, before the clear. I'll clear with setTexto first and then focus, so the typed "Cami" plus Return goes into a clean, focused edit. The test still checks that the earlier retyped value gives "Seleccione un tipo" and sends no request to modelos/registrar/.

For the tests, the new one pins down the three errors, the empty code error and the single toast after one click. The existing one keeps pinning down that a type which was picked and then retyped counts as not picked, and that the body carries the ids that were picked.